The characteristics of a profile pair are labelled inconsistently. Area, moments of inertia and section moduli show their units with plain digits ("см2", "см4", "см3"), while Imin already uses a superscript ("см⁴"). The result looks sloppy in the program, where one table mixes both spellings. Anything that finds a value by its label also has to know which spelling each row uses. All area, inertia and modulus units should use superscripts (², ³, ⁴) throughout, and the worked T-pair example should be checked against the new labels.

Right now the pair test finds values under "A, см2", "Ix, см4", "Wx, см3" and "Iy, см4". That tells me the facts give those rows plain-digit units. Imin in the same table is already written "Imin, см⁴". So the cause is in the label text itself, not in how values are found by name. I will fix the labels where they are defined rather than make valueOf accept both spellings. Accepting both would hide the inconsistency, and every future caller would have to know about it. Other code that looks these labels up, or prints or exports them, probably needs a look so nothing still asks for the old spelling.

The test for the 2 ∟ 100x100x8 T on a 12 mm gusset should keep its numbers and tolerances exactly as they are. Only the label strings change, so the test pins the renaming and nothing else. One edge case needs care: the loop that expects NaN for "b, см", "t, см", "Sx, см3" and "Imin, см⁴". If valueOf probably returns NaN for a name it cannot find, a stale "Sx, см3" would keep passing without testing anything. So that entry has to become "Sx, см³" as well, matching what the facts really call the row. Then the check really says that a pair has no Sx, not that the name is unknown.

The other checks should stay as they are: the mass-per-metre comparison with "P, кг/м", iy in plain "см", and the empty text column. They involve no superscript, and keeping them shows the rename touched only the area, inertia and modulus labels.